The mouse-driven journey tests need shared helpers, but the Export page journey lives privately in one test file. It is hard-wired to tick the result table and droplet images only. Each journey also prepares its own temporary folder and window by hand. New journeys want to export chosen outputs and run in a clean folder and window without copying this setup code.

Today the shared window-roads header offers showing and destroying the window, clicks on the title bar, typing, and the Quality Control re-analysis. The Export journey is different. It is an anonymous-namespace `startExport` in the mouse-roads test, and it loops over a fixed pair of labels, "Result Table" and "Lumet Images". I will move it into the shared helpers and give it a `QStringList` of output labels. Its steps stay the same: visit page 5, click each checkbox and wait for it to be checked, answer the Browse dialog through `ModalDriver`, confirm `filePath`, click Export, and check that the long job is named "export". The existing caller then passes those two labels explicitly. The includes for the export pages and `QDir` move with the function.

For setup and teardown I want a small `WindowSession` holding a `QTemporaryDir` and the window. Its `start` does three things: creates a fresh folder, clears `currentFileBaseName` so no earlier file name leaks in, and shows the window. It reports whether the window appeared. Its `end` waits up to `JobTimeoutMs` for any running job, then destroys the window and the folder. Its `copyOf` puts a fixture into the folder and returns "" on failure, so callers can check that. Tests should pin down that the export starts with arbitrary label sets and that a session's folder is gone after `end`.